In the level editor, pressing F5 (test-play) or F6 (check level) while a test-play or a check is already running does nothing at all, so the key looks broken. The editor should start nothing but tell the user briefly in the status bar why.

Right now playLevel and checkLevel in LevelTools each open with an early return when play_ is set or check_ holds a LevelCheck. That guard is correct, since only one of them may run at a time, but it is silent. LevelTools has no handle on the status bar, so I give it a said(QString) signal and let MainWindow connect it to showMessage with a timeout. I prefer that over routing these notes through the MessageSink, because these are passing hints, not errors that need a dialog. Both entry points share the same check, so I put it in one private busy(bool for_play) that emits and returns true. It picks the wording from which tool is running and which key was pressed: "already running" when it is the same tool, and "after it" when it is the other.

The header comments for F5 and F6 need updating to say they report why. The test should cover all four pairs: F5 or F6 while playing, and F5 or F6 while checking. For each it should check the exact status text and that the session or check pointer is unchanged. It should also check that no error messages or solver answers appear. A check's progress dialog probably grabs the keys, so in that case the test may have to call the window commands directly.